In a focused parse, a root entry's inline table such as `tenacity = { ... }` or `initiative = { ... }` does not keep its non-member entries exactly as written. Any non-member entry should come back byte for byte, in its original place, with its commas and spacing, while `default` and `families` stay editable. The generated test texts need to exercise this.

Today, for a non-member entry in a modeled root entry's inline table, a focused parse keeps only the value as text and still models the key. I am changing that so the whole entry is kept as text. It is stored in runs on the inline table, ordered by position, and the renderer puts the runs back among the modeled entries. `holds_only` also has to report that such a table holds more than its entries.

The texts this generator builds do not cover that mix yet. Its inline-table samples hold only members, or a non-member before `default`. I am adding samples that put non-members before, between and after `default` and `families`. They include dotted keys like `b.c` and `w.v`, nested inline tables, an array, an uneven comma spacing, a missing space after a comma, and trailing commas. These are the cases where adjacent kept entries must merge into one run with their comma, where the comma logic meets the trailing comma, and where the order of runs and entries can go wrong. Tests built from these texts should pin three things. An untouched document renders unchanged. An edit to a member leaves every kept entry exactly as it was, in its place. Removing or renaming never treats a table that holds text as empty.